The axle screen and the AxleWeights helpers report failure in three different ways. record() returns a struct with its own ok and error fields. remove() returns a second struct of the same kind. WeighingAxles::show() takes a QString out-parameter and returns a bool. Other lookups in the project are moving to one shared way of giving either a value or a reason, and these should match. The aim is that calling code and tests read them the same way, without changing what the user sees. The same "could not be read" message is also written out twice in the axle screen, and it should live in one place.

Today AxleWeights::record returns a Recorded struct that carries ok and error next to axleNo and weight. AxleWeights::remove returns a Removed struct with ok, error and rows. WeighingAxles::show(QString *error) returns false and, if the pointer is non-null, fills in which of its two reads failed. It checks rows first and falls back to total. Both Command7_Click and MSHFlexGrid3_KeyPress declare a local QString, call show, and build the same "The axles could not be read: %1" message. So each call site has to know its own convention, and the error string can be read even on success.

I'll switch all three to the project's Result type from platform/Result.h. The slip lookups and StoredSlip::read are being converted to it in the same way, so this keeps things uniform. Recorded keeps only axleNo and weight, and record returns Result<Recorded>. Removed disappears entirely, because its only payload is a row count, so remove returns Result<int>. show becomes Result<void> and returns Failure{rows.ok ? total.error : rows.error}, which preserves the current choice of message. I could keep the bool-plus-out-parameter for show and only convert the helpers. But then the screen would mix two styles, and the null-pointer check would stay, so I convert show too.

To remove the duplicated message, I'll add a private showOrSay() that calls show() and raises the Critical box on failure. Both handlers call it. show() itself stays public, since probably something outside the screen calls it to refresh the grid. Its callers need a look and should use ok() and error() now. The behaviour must not change: record still refuses non-numeric slips and readings with the same "No axle was recorded. %1" prefix. remove still shows its own deletion message and skips the refresh on failure. The grid is still filled when a slip has no axles.

The existing axle tests need rewriting to use ok(), error() and the -> and * accessors. They should still pin down the axle numbers and weights computed against the stored axles, the single row deleted and the other slips' axles left untouched, the reuse of the highest number after deleting it, and the fact that a non-numeric slip or reading fails with a non-empty error.